The test that triggers every menu command and expects each one to visibly do something fails for Clear Memory when no debug session is running. Outside a session, that command only zeroes the emulator's RAM. It shows no dialog, opens no file and changes nothing in the frame the test watches. The test needs to confirm that Clear Memory really clears RAM instead of demanding a visible reaction it never gives.

Right now the sweep takes a snapshot with observe(frame, work) before each command and counts modals, file dialogs and external opens. It then expects at least one of those counts to grow or the snapshot to differ. Clear Memory with frame.IsDebugging() false does its work only inside the simulated emulator, so the "the command did nothing visible" check fails even though the command is correct. I don't want to exempt the command outright, because that would hide a real regression. Adding some UI feedback to the command just to satisfy the test is the wrong fix too.

Instead I'll special-case it. I only do this when the action is frame.Action(kCmdClearMemory) and no session is active, because inside a session the command probably behaves differently and should still face the visibility check. Before triggering, I poke two non-zero bytes (0x5A) at the device's ramStart through emulink::simulatedEmulator(). Afterwards I read two bytes back from the same address and expect both to be zero. This shows the command actually cleared memory instead of leaving RAM untouched. It needs the simulated-emulator and emulator-sim headers. The address is narrowed to uint16_t, which should hold for these devices' RAM. The "not available" wording check that follows stays unchanged for every command.